Pressing Enter in the search box on the search form does not reliably run a search. When the window manager does not treat our window as the active one, Enter typed into the Find box is handled as the form's general Enter ("choose") instead of starting a search. Anyone typing a query and hitting Enter should get a search every time, regardless of which window the system believes is active. The form's other shortcuts should keep working as they do now.

Today `TSearchForm::keyPressEvent` handles Enter for the search box indirectly. The line edit lets Return/Enter propagate up to the form, and the form checks `EditSearch->hasFocus()` before calling `BtnSearchClick`. Only if that check fails does it fall through to the general Return/Enter branch that chooses. The weak point is `hasFocus()`. It probably reports true only when the widget's window is also the active window, so when the system's idea of the active window differs from what the user is typing into, the check fails. The keystroke then lands in the choose branch, even though the text plainly came from `EditSearch`.

I would rather not rely on focus state at all. The form already has an `eventFilter` in use for `Workspace`, so I install the form as a filter on `EditSearch` too. In the filter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter on that watched object calls `BtnSearchClick` and returns true. That ties the search to the object the event was delivered to, which is exactly what "typed into the search box" means. Consuming the event also keeps it from reaching `keyPressEvent`, so the choose branch can no longer fire for it. The old focus-based branch in `keyPressEvent` becomes dead and goes, and its header comment should say that the search box's Enter is handled in `eventFilter`.

I need to make sure the new check runs before the `Workspace` handling and cannot interfere with it, since the watched objects differ. Modified Enter (for example Shift+Enter) in the box also searches now, because I don't check modifiers. A test should send Return and Enter key presses straight to `EditSearch`, with the window both active and inactive, and confirm a search runs and the choose action does not. It should also confirm that Enter pressed elsewhere on the form still chooses.